Text pasted into an open cell editor skips the cell paste check when it comes through the editor's right-click menu, a middle click or a drop. The check refuses text over 55 characters or with a line break, and it keeps 50 characters in the field. These paths need the same check as the grid's paste. Separately, "AutoSize" in the header popup sometimes sizes the wrong column when the popup has been moved to fit on the screen.

Today the delegate forwards only finished edits (CellEdited) and the grid's paste shortcut (PasteRequested). Text arriving inside the line editor goes straight into the QLineEdit, so the refusal message and the truncation to 50 never happen. The cell editor will report such text through a new delegate callback. I split the checked half of Einfgen1Click into PasteIntoCell(column, row, text) and wire the callback to it. This way there is one checking path and not a second copy of the rules in the editor. A drop has to be treated as a copy, and the paste has to run after the drop ends, so a refused drag neither loses the source text nor opens a dialog mid-drag. A test should check the German menu captions, the refusal for text with a line break (field left unchanged), and that a 53-character paste leaves 50 characters.

For AutoSize, the current code derives the position from TabMenuS->pos() mapped into Tabelle. When Qt shifts the popup to keep it on screen, that point is no longer where the header was pressed. TabMenuSTag already holds the pressed position, which SortierenClick also relies on, so I pass it instead. I still need to confirm that it is set on every header popup. A test should press the header near a screen edge, through the header viewport.